The rename dialog opened from the picture-series window shows up underneath that window, because the series window stays on top of all others. The dialog then hides behind it and can't be used. Any modal dialog opened from such a window should appear above its caller.

Today, ExecModal(QDialog*) only hands the dialog to DialogService::instance().execModal. The dialog carries no tie to the window that opened it. A dialog without a parent is placed by the window manager like any other window. When the caller, such as TF_BildSerien, has Qt::WindowStaysOnTopHint set, the dialog lands below it and stays hidden. I'll add an overload that takes the caller and resolves its top-level window. It copies the stays-on-top hint onto the dialog, and only when the hint differs, since setWindowFlag re-creates the native window. It then calls winId() on both so the native handles exist, and sets the dialog's QWindow transient parent to the owner's handle. Reparenting the dialog would be more invasive and could change its lifetime or geometry.

A null caller or dialog falls through to the plain path. A caller that is not on top clears the hint on the dialog if it was set. A_RenameExecute then passes this. A test should confirm that the rename dialog is on top and that its windowHandle()->transientParent() is the series window's handle.